The render code takes its view settings as a packed bitmask word of editor flags. That forces render files such as the selection rectangle and the scene render to include the editor's core header just to test bits. We want the render layer to take the view settings as named options, with no dependency on the editor. Selection and rendering must behave exactly as they do now.

Right now selectRectangle takes a uint32_t viewFlags and includes core/editor.h only to test kOnlySelectVisible and kUnselect. It passes the same word to drawTriangles. renderScene does the same with kShowGrid, kShowTris, kShowLines and kShowVerts. So a renderer concern depends on the editor's flag layout. I'll swap the word for a const ViewOptions& with named booleans: onlySelectVisible, unselect, grid, triangles, lines and vertices. The editor header then drops out of these files. Callers that still hold the old flag word convert it once at the boundary. Tests can do that through viewOptionsFrom, so they stay close to their current form.

While I'm here, I'll stop setting the four clip fields by hand. selectRectangle, renderScene and allocateRenderBuffers each reset the clip rectangle to 0..renderMax with the same four assignments. One inline resetClip in the RenderBuffers header removes that drift risk. The clip reset at the end of selectRectangle has to stay after the marking pass and the visible-only scan, so the full frame is restored for the next render. The whole change should leave pixels untouched. Tests should check that triangle coverage, depth order and shading with colours from the model give the same frames as before. They should also check that selection with and without "only visible" and "unselect" marks the same vertices. drawTriangles and projectAndDrawTriangles need the new signature too.